The memimg tests only exercise whichever row-kernel form the processor selects by default. A machine with AVX2 therefore never runs the SSE2 or per-pixel paths, and a machine without it never runs AVX2. A kernel that writes into the row padding, or that gets a narrow clip wrong, can pass on one machine and fail on another. The tests covering clearing and primitive drawing should check every row form the current processor supports. After the tests finish, the form that was in use before should be back in place, so later tests are unaffected.

The store test for MemImgClear currently loops over the four screen types and a set of clip rectangles. For each combination it builds an 8×6 image, zeroes the store, clears a clipped area, and counts the nonzero pixels across the whole pitch, padding included. It also checks that the value is truncated to the pixel size and that nothing lands at x ≥ 8. The test then clears the whole image to 1 and checks the last pixel. All of this runs against one kernel only, the one selected for this CPU. I want the same assertions to hold for the per-pixel, SSE2 and AVX2 forms.

I prefer a shared helper in the test-image header over duplicating tests or adding a parameterised fixture. It takes a callable and runs it once per available form. It switches forms through memimg_rows::RowFormUse and skips any form that call rejects. It adds a SCOPED_TRACE naming the form, and it restores the form it found through RowFormInUse at the end. The random primitive test will use the same wrapper, so both files share one mechanism. That means including memimg_test_image.h here.

There is one subtlety about where the wrapper goes. I wrap each ClearCase iteration rather than the whole test. That way every body builds a fresh MEMIMG, and each form starts from a zeroed store instead of inheriting the previous form's writes.

There is a hazard with ASSERT_EQ inside a lambda. A fatal failure only returns from the lambda, not from the test. The wrapper then goes on to the next form and still restores the saved form, which is acceptable. The trace keeps the failure attributable to a form.

The primitive test consumes its random stream inside the wrapper. Each form therefore sees different random cases rather than the same ones, which still widens coverage but is worth remembering.

The padding check matters most for SIMD kernels, which may write whole vectors. Counting nonzero pixels up to pitch/bpp and asserting x < 8 is exactly what catches an overrun.

The degenerate areas need checking under every form too. These are the rectangle fully outside the image (count 0), the one partly off the top-left (9 pixels), and the wide one clipped on the right (6).